The list of remembered minima shows only each entry's number and its Q. To see which parameter values gave a minimum, a user has to put it back into the table. Each line should show its entry's six parameter Values, each labelled with its parameter name. This should hold for lines added fresh, for lines rebuilt after a threshold filter, and for lines that appear while a scan is still running.

Today each line in ListBox1 of the remember-params form carries only its text, such as "1: Q=…", and no hover text. The store already keeps each entry's parameter vector. So the natural place to build the description is the store, next to AddedLineText, and both the form and the scan tests can compare against it. The text should be one "Name = value" line per parameter, in the table's row order and with the table's row names. That means the labels have to be reachable from the parameter header, so I am moving ParamRowLabels there as an inline constexpr array. The values should follow the decimal separator the same way the Q texts already do.

The tooltip has to be set in every place a line is created: on AddMinimum and when the list is rebuilt after Button2Click removes the entries above the threshold. I also want it set on lines added during a scan. In the form test, three minima with distinct bases (one negative and fractional) should carry their own tooltips. After filtering with threshold 2, the remaining two should keep tooltips that are still matched to the right entries.